The rules for reading an audit case are written out more than once. The workbench view code and the shell each carry their own member lookup, type check and "truth value" helper. Their error wording differs, and the view code throws plain `std::runtime_error`. The shell also accepts a case file that lacks members the pages read, so the problem only shows up later as broken pages.

I want one definition of how a case member is required, typed, named in messages and judged true. A malformed case should fail the same recognisable way wherever it is read, and it should be refused before it becomes the current case.

Today the view file has its own small toolkit. `opt` goes through `member_or_null`. `need` treats a null result as absent and throws through `missing` with "缺少成员". `need_text`, `need_number` and `need_list` add a kind check with wording like "的成员应为文本：". `where_of` names a list element as "底稿 WP-A02", or as "第 3 个底稿" when the id is missing or empty. `need_record` and `flow_counts` throw `std::runtime_error` for a non-record element or an empty `phases` list. `truthy` is a private copy. The shell has a line-for-line twin of `truthy` and its own `member`/`elements` helpers with different wording, so the two can drift apart.

The root problem is this duplication, plus an untyped exception. A caller cannot tell "this case is malformed" from any other runtime failure. I want the shared rules in one header, `core/truth.hpp`. It will hold a single `require_member` that takes an optional `Kind`, an `item_where` for naming list elements, `truthy`, and a dedicated `MissingMember` exception. The shell can then validate the members the summary and views depend on, via a `check_case`, before it adopts the file.

I keep `need`, `need_text`, `need_number`, `need_list`, `where_of` and `need_record` as thin wrappers in this file instead of rewriting every call site to call `require_member` directly. The wrappers keep the many readers below unchanged and still read naturally there. `need_record` and the empty-phases check in `flow_counts` switch to throwing `MissingMember` so all case-shape failures share one type. `truthy` leaves this file; its remaining uses here should resolve to the shared one, which I need to confirm compiles.

Edge cases the shared helper must preserve:
- A member that is present but null still counts as missing, as `need` did through `opt`.
- Element naming falls back to the ordinal when the id is not a string or is an empty string.
- A non-object element passed to `require_member` should produce the missing-member error, not a JSON exception.
- The shell needs a `Kind` that accepts text or number for client, period, site and source.

Tests should pin down several things:
- The message and type for an absent member and for a wrongly typed one.
- `item_where` output with a non-empty id, an empty id and no id.
- A non-record list element.
- Empty `phases`.
- `truthy` on booleans, zero, empty text and empty lists.

Shell loading should refuse a case whose findings lack `grade` or whose phases lack numeric `persondays`. I also still need to check that the shell's error display catches `MissingMember` the same way it catches the project's `Error`.